The arithmetic tests cover only part of the constant-operand wrappers. For 16-bit unsigned images, some add, subtract, multiply and divide variants (copying or in-place) are never called. Others are called, but their results are never compared with a reference. The same gap exists for the 32-bit float variants and for the 16-bit and float logarithm wrappers. A wrong step, a swapped operand or a bad scale factor in any of these would go unnoticed. Every operation should be checked element by element, in both its copying and in-place form, against the reference.

The word and float constant test currently mixes a few calls together. On the 16-bit side, multiple_16uc1 and add_self_16uc1 are checked against npp_reference::arithSfs. Then sub_16uc1 and divide_self_16uc1 run, and only their status is checked, never their output. On the float side, divide_32fc1 is checked, and then multiple_self, add_self and sub_32fc1 run as one chain that is compared against a single combined expression. So add_16uc1, sub_self_16uc1, multiple_self_16uc1 and divide_16uc1 are never called. Neither are add_32fc1, sub_self_32fc1, multiple_32fc1 or divide_self_32fc1. In the logarithm test only ln_8uc1, ln_self_8uc1 and ln_self_32fc1 run, so ln_16uc1, ln_self_16uc1 and ln_32fc1 have no coverage.

The gap is simply that the test calls one form of each operator. Writing out another eight pairs by hand would just repeat the same pattern with more room for copy mistakes. Instead I'll build a small table of cases, one row per operator. Each row holds the copying function pointer, the in-place function pointer, the Arith enum, a constant and, for words, a scale factor. One loop then covers all four operators in both forms. Function pointers work here because the wrappers within each type family share a signature. That holds as long as they really are plain static functions with matching parameter types, and I'll confirm that when it compiles.

For each case, I run the copying form from an untouched input into the output buffer and compare every element against the reference. Then I make a fresh DeviceBuffer from the original host data, run the in-place form on it, and require its download to equal the copying result. The fresh buffer matters. Reusing the input would make each operator depend on the previous one, and that is exactly the chaining that hides errors today. Comparing in-place against copying, rather than against the reference a second time, also checks directly that both forms produce the same result.

I'm choosing the constants to reach edge behaviour. Subtracting 30000 from random words with scale -1 drives many pixels below zero, so the unsigned saturation is exercised. The negative scale factor also shifts left, which can overflow at the top end. Multiplying by 3 with scale 2 exercises rounding on the right shift. Dividing by 7 gives nonzero remainders. For floats, subtracting a negative constant and multiplying by a negative one catch sign mistakes. The float comparison needs a reference helper; I'll use npp_reference::arithFloat(op, a, b). If it doesn't exist yet in the reference header, I'll add it next to arithSfs. Since it computes the plain single-precision operation, exact equality is reasonable. Appending the index to each assertion will make failures show which pixel broke.

For the logarithm test, I'll add a random 16-bit image and run ln_16uc1 with scale -8 against npp_reference::lnSfs<unsigned short>. A large negative scale is needed because ln of a word is small and would otherwise collapse to a few integer values. Then I'll run ln_self_16uc1 on the input and compare it with the copying result. For float, I'll run ln_32fc1 into a new three-element buffer before ln_self_32fc1 and require the two to match. The existing checks on ln(1), ln(e²) and ln(0) will then cover both forms.

I'm splitting the test into separate word and float tests so that a failure points at one type family. The tests should pin down, for each operator and type, the full per-element result of the copying form and the exact equality between the in-place and copying forms.